Transferring a batch of many small files through the FTP window is slower than the files themselves justify. Every log line the session emits is written into the status pane at once and scrolled into view, and the progress bars repaint on each update. With hundreds of tiny files, that screen work costs more than the transfer. The mirror and download folder choosers also seem to keep working in the background after a folder is picked. Small-file batches should run at network speed. The log must still end up complete and in order once a transfer ends.

Right now onLogLine writes each line into rtbStatus as it arrives. It builds a QTextCharFormat, turns "\r\n" into "\n", inserts the text at the end of the document, moves the cursor and calls ensureCursorVisible. That layout and scroll on every line is fine when the session is idle. During runTransfer, though, the session logs several lines per file, so a batch of small files spends most of its time updating the text edit. The progress dialog has the same problem with its bars, and I am throttling those separately in fFTPProgress.

My plan is to queue lines instead of inserting them at once. onLogLine appends the colour and text to a pending list. When no transfer is running, it flushes straight away, so the log behaves as it does today. While runTransfer is in fn(), a hold flag is set, and a single-shot 150 ms timer is started if it is not already running. When the timer fires, the queue is flushed. The flush writes all pending lines inside one beginEditBlock/endEditBlock pair and scrolls once at the end. Another option was to throttle with a fixed repeating timer all the time, but that would delay log output for ordinary commands. Holding only during transfers keeps interactive use immediate. I keep the rule that server text goes in with insertText, never as markup, and I keep the line-ending fix for each line.

There are edge cases. After fn() returns, the window may have been destroyed, which runTransfer already tracks with `self`. I only clear the hold and flush when `self` is still valid. Clearing the log has to drop pending lines as well, or a flush after a clear would bring old text back. So logCleared gets its own clearLog slot in place of the direct connection to QTextEdit::clear, and Reopen uses that slot too. clearLog empties the queue, stops the timer and clears the widget. flushLog stops the timer itself, so an early flush leaves no stray timeout behind. Order is kept because lines only ever go through the single queue.

The folder choosers are a separate cost. The mirror action builds a QFileDialog inside the lambda, and that dialog is still in scope while runTransfer runs. Its filesystem model probably rereads the target folder every time a downloaded file lands there. chooseDownload has the same pattern, but it calls DownloadSelectionTo while the dialog still exists. I will pull the dialog setup into one helper, pickFolder, which returns the chosen path or an empty string. The dialog then goes out of scope before any transfer starts. This also removes the duplicated setup code. The object names dlgMirror and dlgDownload are passed in so anything that finds the dialogs by name keeps working.

The header needs the new members: the timer, the pending list of colour/text pairs and the hold flag. It also needs the three private methods. The timer's interval, single-shot mode and connection are set in the constructor next to tmrUpDown.

The test should check that nothing is lost or reordered through the queue. After the download in DownloadsAndUploadsASelectionByteForByte, the plain text of rtbStatus should end with the tail of the session's LogText, with line endings normalised. It should also contain the success line for the deepest file, which shows that lines logged during the held period were flushed when the transfer finished.